When the program is started from a folder other than the one it lives in, it looks for its media in the wrong place. It should find its media next to its own executable, wherever it is launched from, so that shortcuts and other launch folders do not leave it with an empty or broken start scene.

Today the media are resolved against whatever the media root is at startup. Nothing in main() points that root at the program's own folder, so a launch from an unrelated working directory leaves the program looking in a folder that has neither the loose media tree nor the packed archive. In main() I will ask the platform layer for the program's folder with PlatformProgramFolder and, when that is not empty, set the media root from it. Mapping that folder to the media folder gets its own small header, app/ProgramMedia.h, so the test can reach it without going through main(). If the program's folder cannot be found, the current behaviour stays as it is.

The test starts a ProgramRun in a fresh folder and first checks that the folder has neither the Testing media tree nor VTMedia.kzf. It then scopes the media root to what ProgramMediaFolder returns for the generated run folder. It checks that GetMediaRoot equals that run folder and that the start scene still shows.